If the program is closed while the update check is still waiting for the version file, the late answer is still handled. The result can be an update notice, a dialog, or even the updater being started after the user has already chosen to quit. Once the check has been stopped, a late answer should have no visible effect and leave no trace.

Today, once `runAtStartup` sends the request for the version file, the reply is handled whenever it arrives. That handling emits `versionInfoReceived`, stores the parsed `versionInfo`, shows the notice and may lead to a dialog or to starting a program through the shell. Closing the main window probably doesn't cut that chain. So a slow server can make the check act after shutdown has begun.

I want stopping to do two things: abort the pending reply, and make the reply handler return early once stopped. Aborting alone is not enough, because an aborted reply probably still reports that it finished, with an error, and the error path must not raise a dialog either. Relying on the check object being destroyed with the window is also not enough, because the answer can arrive between the close request and the deletion. I also need to look at the edge cases: stopping before any request goes out, stopping twice, and stopping after the answer has already been handled. None of these should throw or undo what is already shown. Whatever closes the main window should call the stop.

The test should use the test server to delay `VersionPath` by 300 ms, wait until that request has actually arrived, then stop and wait 600 ms. It should then check five things: `versionInfoReceived` was never emitted, `latestVersion` is still empty, the notice is hidden, no dialog was shown, and no program was launched.